Drawing an unturned picture (rotation angle zero) at a fractional position onto an x8r8g8b8 surface goes through the generic per-pixel four-tap loop. That loop is slow on wide rows. The wide-row case should run at vector speed. Every pixel it draws must still match the reference blend exactly, and this must hold for a white draw, for a translucent tinted colour and for an opaque tint. Pixels outside the picture must stay untouched. Smooth, unrotated blits are common, so this matters for speed. Any speedup must stay bit-exact, or output will differ between machines.

Today rotate_t handles the four-tap case with a scalar loop. For each pixel from lo to hi it fetches four source pixels and their alphas, weights them, and blends the result into the destination row. For an unturned draw the weights w0..w3 are the same along the whole row, and the taps are just two adjacent source rows read one pixel apart. That is a perfect fit for a row kernel. When the target is xrgb and the source is plain argb (not indexed), I mean to hand the span to a new level_smooth entry in the blend kernel set. It gets the destination offset, the two source rows and the count hi - lo + 1. White draws pass scale and tints of 256, and coloured draws pass ca and the tint. An empty span (hi < lo) still returns early.

I choose a dedicated kernel over widening the generic loop because the arithmetic has to stay in 16-bit lanes to vectorise well. Each coverage comes from a high multiply of alpha by the weight and then a low multiply by scale. The coverages sum to at most 255, so the colour sums fit in 16 bits. The blue channel rounds differently: it shifts first and then multiplies by the tint. The scalar per-pixel fallback and the vector forms must reproduce exactly that, or results diverge between AVX-512, SSE2 and plain builds. The kernel-level test already checks each runnable kernel set against a written-out rule over many counts and offsets.

This surface-level test still has to show that the wiring is right. That covers the offset x0 + lo, the second row at row + stride, the count, and the translation of tint and coverage. I use a 53-pixel-wide source, wider than any vector, drawn at 2.25, 1.5 into a 60×7 destination filled with varied pixels. I run it with white, with a translucent tint and with an opaque magenta tint. For every pixel I compute u and v in 16.16. Pixels where u or v is negative, or where U+1 or V+1 falls past the source, must keep their old value. Deep interior pixels must equal ref_rotated. A border sample may or may not be drawn depending on the cut, so it is compared with the reference only if it changed. To catch a kernel that draws nothing, I require at least (sw-3)(sh-3) drawn pixels.